Three Windows source files each carry their own private copy of the same UTF-8 to UTF-16 conversion helper, and one of them also has its own reverse helper. I want one shared conversion that all of them use, so a fix or a change of behaviour only has to be made in one place.

Today the child-process launcher builds the command line by running each UTF-8 argument through a file-local `widen`, then `quoted`, then joining with spaces. Its `widen` is the usual pair of calls to `MultiByteToWideChar(CP_UTF8, …)`: one to measure, one to fill. The start-guards code for the error message box has an identical copy. The output-file code has that same copy plus a matching `narrow` built on `WideCharToMultiByte`. None of them checks for failure or for input longer than an `int` holds. Fixing that, or any other edge case, would mean three separate edits.

I'll have each file include a shared `utf8_windows.h` and call `utf8_to_wide` and `wide_to_utf8` in place of the local helpers, which then go away. For the conversions to behave as they do now, the shared versions should give the same results for valid UTF-8, for empty strings and for embedded NULs. A test should pin down a round trip through non-ASCII text and check that a launched child receives its arguments unchanged.